The sources don't follow one style. Some files use two-space indents, and function bodies there open on the same line. Trailing comments sit two spaces after the code. Other files, including the platform message-queue tests, mix conventions, and long lines wrap at different widths. Every edit brings whitespace churn into review, and nobody can run one formatter over the tree and trust the result. I want the whole project reformatted to a single style: four-space indents, function bodies opening on their own line, single-space trailing comments, and a wider line limit. No behaviour should change.

This test file checks the Win32-style message layer: posting from other threads, timer coalescing, quit ordering, stale handle rejection, and the readability of the queue descriptor. Its logic is fine. Only its layout differs from what the rest of the project is moving to. Every `TEST` body opens its brace on the same line as the macro, and so do the free helpers `Readable` and `DrainThreadQueue` and the `Recorder` constructor. The loop over bad handles in `StaleAndGarbageHandlesAreRefused` is wrapped to fit a narrow limit, with the list continuing under the opening brace.

The cause is that there is no agreed style, not a bug. The neighbouring sources show the same drift. The tokenizer header and the port-map code use two-space indents and `}  // namespace` with two spaces before the comment, and they put one-line `if` bodies on the same line as the condition. I am aligning everything to one rule set and applying it mechanically, rather than hand-editing only the files I happen to touch.

I considered a narrower option: leave brace placement alone and only fix indentation. The other files make that a poor fit. Their constructor with an empty body, the destructor, and `Update` all get the opening brace of a function on its own line. A rule that applies to some files and not others would keep the churn going. The style I am choosing treats functions, constructors and `TEST` bodies as functions, so their braces drop to the next line. Lambdas such as the callback passed to `tb::AllocateWindow`, `struct`/`class` definitions, and control statements like `while` and `for` keep the brace on the same line. Short inline member functions such as `get()` and `~Recorder()` stay on one line. Keeping that distinction avoids bloating the small helpers.

The wider line limit has one visible effect here. The four-handle initializer list in the stale-handle test now fits on a single continuation line after a break following the colon, instead of being split across two. I need to check that this stays readable. It does: each handle expression is still distinct, and the loop body is untouched. In the port-map code the member-initializer list in the `PortMapEntry` constructor already sat on one line under the old layout and stays there. Single-statement `if` bodies move onto their own indented line. That changes no semantics because none of them gain or lose braces.

Beyond these files, the same reformat probably has to reach every C++ source and header in the tree, or the inconsistency just moves elsewhere. Anything that runs a format check, such as CI or editor settings, probably needs a look so it enforces the new rules and not the old ones. Tokens must stay exactly as they are: no reordered includes, no changed comment text, no identifiers touched.

For verification, the existing platform tests are the right pin. They should build and pass unchanged, because nothing they exercise has moved. The stronger check is that a second run of the formatter over the reformatted tree produces no further changes, which shows the style is stable. A whitespace-insensitive comparison of each file should show nothing but layout differences.